The contacts export writes its output file with its own temporary-and-rename code. That code never flushes the folder after the rename, so a crash can still lose the result. Other tools carry their own, weaker copies of the same idea. The export should use the project's shared all-or-nothing file replacement, so that a failed or interrupted export always leaves either the old file or the complete new one.

Today run_export calls a local replace_file. It makes a temporary with mkstemp beside the target, sets it to 0644 and writes it with write_all. It then fsyncs, closes and renames it over the path, and unlinks the temporary if anything fails. It never fsyncs the containing folder, so after a crash the rename itself may not survive. The platform file layer already does the stronger write for write_file through replace_native, and it also flushes the folder. I'd rather expose that same routine once for UTF-8 Linux paths, with an error string, than patch this copy and leave the others. The .part writers in the skin tools and the PNG writer have the same need.

So the local function goes, and the call site uses the platform version. The comment about leaving the earlier file intact moves up to the call site. I keep write_all, which probably still serves other output here. Two things still need a look. The platform version builds its message from strerror(errno), so replace_native must leave errno meaningful after cleanup. I also have to check what mode its temporary file gets, since the local code forced 0644. A test should make the export fail, for example into a read-only folder. It should check that the old file is untouched, that no temporary is left behind, and that the error line starts with the path.